The file watcher cannot reliably tell when the followed log file has been replaced or rewritten underneath it. Today a file's identity is judged only by modification time, size, device and inode. A file that is deleted and re-created with the same inode number, or truncated and refilled to a similar size, can pass as the same file. The follower then shows stale or mixed content. The file stat should also report the status-change time and, where the file system keeps one, the creation time, so that replacement and truncation are detected.

Right now statByName calls stat on the path and statOpenFile calls fstat on the descriptor. Both pass the result through fromStat, which fills mtimeNs from st_mtim, plus size, st_dev and st_ino. None of these catches a file that was deleted and re-created with the old inode number. mtime does not help either, because a writer can set it back. The ctime moves on truncation and cannot be set back, and a birth time separates two files that share an inode. stat has no birth time, so I'm switching to statx and asking for STATX_BASIC_STATS plus STATX_BTIME.

One helper, statxAt, serves both callers. statByName passes AT_FDCWD with the path, and statOpenFile passes the descriptor with an empty path and AT_EMPTY_PATH. That keeps a single conversion point instead of two syscall variants. statOpenFile still fails early on a negative fd. Some file systems keep no birth time, so I check stx_mask for STATX_BTIME and store 0 when it is missing. Comparisons should probably treat 0 as "unknown" rather than as a mismatch. statx reports the device as major and minor numbers, so I pack major into the high 32 bits and minor into the low bits. That packed value may not equal the old st_dev encoding. It only needs to be consistent between calls, but any code that compares against a stored st_dev still needs a look.

FileStat gains ctimeNs and birthNs. FileState and the places that build it, in the document's hand-over and in the watcher, have to carry the new fields. A test should pin down three things. Truncating and refilling a file changes ctimeNs. Stat by name and stat of the open file agree on every field. birthNs stays 0 where the file system keeps no birth time.